Several compile-time checks on the stage scripts each work out what an entry's code means with their own arithmetic on the numeric ranges: boss-list kinds, enemies, ground objects, and enemies spawned only into an empty lane. The copies disagree at the edges. For example, `uses_only` treats any code of 200 or more outside the conditional band as a ground object, even codes of 6000 and up. I want every check to read codes the same way, following the one documented layout, so a change to the encoding cannot leave a check silently out of step.

Today `uses_only` classifies each code with a chain of range tests. A code from 1000 up to but not including 6000 is conditional, and it fails if `code % 1000` is under 100. Anything else of 200 or more counts as ground with kind `code - 200`. That covers 6000 and above, which the documented layout gives no meaning. From 100 up it counts as an enemy, and everything below 100, including zero, is looked up in the boss list. The "every listed kind is used" pass then repeats the arithmetic through three `pick` lambdas. Those lambdas use slightly different bounds: the ground one stops below 1000, while the classifier has no upper limit. The other checks that change with this one, `enemy_kinds_are`, `enemy_kind_bits` and `bosses_and_codes_fit`, each carry their own variant too.

Rather than patch the bounds in each copy, I route them all through `script_code::decode`. It yields a spawn form and a kind. `uses_only` becomes a switch on the form: boss, enemy, ground, or enemy-if-lane-empty, each checked against its own allowed set. A `default` that rejects the script covers anything decode does not place in those four forms. The `used` helper then takes the form instead of a picking lambda and compares both form and kind, so the coverage pass and the classifier cannot drift apart. Boss-list kinds stay membership-only, with no requirement that each one appears, as before.

Behaviour shifts where the old arithmetic was loose. Codes of 6000 and up no longer pass as ground. Code 0, which `used` skipped but the classifier sent to the boss list, now depends on what decode makes of it and is probably rejected. Conditional codes with a remainder under 100 should still fail. Tests should pin these edges on small hand-built scripts, and should confirm the real stage scripts still satisfy each check.